The service cannot reach its database at all: initialising the database connection always fails with "not implemented", and closing it does nothing. Startup should connect to MySQL using the DB_USER, DB_PASSWORD, DB_HOST, DB_PORT and DB_NAME environment variables, with sensible defaults when they are unset or empty. Because the database often comes up after the service (for example under container orchestration), startup should keep retrying for a while before giving up. It should also give the pool reasonable limits, log what happened, and close the connection cleanly on shutdown.

Right now `InitDB` is a stub that returns `platform::Fail("not implemented")`, and `CloseDB` returns success without touching anything. The global `config::DB` is never set. So every caller that needs a database handle has nothing to use, and the first real start of the service fails immediately.

I'll read each setting from the environment and treat an empty value the same as an unset one, so an exported-but-blank variable still falls back to its default. I'll turn the settings into a DSN of the form user:password@tcp(host:port)/name with charset=utf8mb4, parseTime=True and loc=Local, and pass that to `platform::sql::DB::Open`. I could fill a `Config` struct directly instead, but going through the DSN lets Open's own parser reject malformed input, and it keeps one textual form that is easy to log and test. One subtlety is the port. Open only fails on malformed DSNs and does no network work, and the sql layer keeps the port text, leaving the number at 0 when the text is not a port. So a bad DB_PORT only shows up at Ping time. It will be retried like any other connect failure, which is acceptable.

The retry loop runs up to 30 attempts with a 2-second pause between them. When Open fails, I reset `DB` to null, log the attempt and the error, and wait. When Open succeeds, I set the pool limits (100 open, 10 idle, a one-hour connection lifetime) and then Ping. If the Ping fails, I close that handle before sleeping so failed attempts don't leak pools. I keep the most recent error and wrap it in the final failure with the attempt count, so the operator sees the real cause. `CloseDB` returns early when `DB` is null, otherwise logs and returns the result of `Close`.

Waiting up to a minute would make tests unbearable, so the sleep goes through a replaceable function that tests can swap for a no-op or a recorder. Settings reading and DSN building also get their own entry points so they can be checked directly. Tests should pin down several things: the exact DSN text for given settings, the fallback for both empty and unset variables, that a failure returns after exactly 30 attempts with 30 recorded sleeps as the loop dictates, and that the wrapped error carries the last cause. `CloseDB` with no handle should succeed.